The page editor window's toolbar has no working picture commands today. Buttons for inserting pictures and videos, placing arrows and markers, undo, crop and resize are not wired to anything in the editor, so pressing them or their keys does nothing. These commands need to work from the toolbar and its key table, like the screenshot commands already do. They need a file chooser and the resize dialog where the command calls for one. Closing the editor must also clear any arrows and overlays the picture commands have put up, so nothing is left on screen.

Right now buildImaging creates the frmLEAD imaging window, the capture service and CaptureCommands, and wireCommands hooks only "screenshot" and "screenshotnext" onto the toolbar. The picture-editing commands (picture, video, arrow, marker, undo, crop, resize) have no handler, so the toolbar buttons for them are dead. On close, unload calls the free function UnloadOverlays after unloading m_lead.

I plan to follow the CaptureCommands pattern instead of adding more lambdas to wireCommands. A PictureCommands object gets a PictureCommandContext holding m_app, the window itself, m_lead, m_captureService, a file picker and a resize dialog, and it registers its own handlers through registerOn(t). That keeps the editor window thin. Going through the IFilePicker and IResizeDialog interfaces lets the commands be tested without real Qt dialogs. The window owns a QtFilePicker and a ResizeDialogRunner as unique_ptrs and exposes pictureCommands() for callers. In the header, m_files and m_resizeDialog come before m_pictureCommands. That means they are built first and destroyed after it, which matters because the context holds references to them.

There are edge cases. registerOn runs in wireCommands and dereferences m_pictureCommands, so buildImaging must have run first. That ordering needs checking, as does unload, which now dereferences it without a null check where m_lead is guarded. Swapping UnloadOverlays for m_pictureCommands->Unload_Arrows() moves overlay cleanup into the commands object. I should confirm it still clears everything UnloadOverlays did, and that nothing else still relies on the free function. A test should check that each picture command's key runs its handler and respects a disabled button. It should also check that the picker and resize dialog are called with stubbed results, and that closing the editor removes the arrow overlays.